The RTF tests check the pieces but not how they fit together. The report test only compares rendered HTML. Nothing pins down the exact RTF the report writes, what a stage does to the status and progress bar, or what happens when a path contains an unbalanced brace. The encoder's escapes and the reader are tested in separate files, so nothing shows that what the word processor writes reads back as intended. Reading in pieces also has its own test. I want fewer, broader tests that cover the round trips and the report's side effects.

Today the report test builds a report from a bold heading, a label and value, a tabbed line and a Windows-1252 line. It reads the document whole and as it grows, and compares the HTML each way produces. It never looks at the RTF text itself. That means a line could land after the document's closing brace, or a brace in a value could go unescaped, and the test might still pass as long as the reader tolerated it. The heading also comes from ReportBold, so nothing checks ReportStage, which is what a build actually calls to announce a stage.

I will switch the first line to ReportStage(6, "Creating Directories ...") and change the path to c:\ProjectX\{Engine, escaped with RtfEscape. The lone opening brace is the case that matters. If escaping failed, the document's grouping would shift, and the balanced check on ReadRtf would catch it.

Beyond the HTML, I will compare report.Document() exactly. It should be the startup document with its last three characters cut off, probably the final brace and line ending, followed by each line in its own braced groups after \par, and a closing "\par }" with its line ending. Writing the bytes out shows that backslashes become \\ and the brace becomes \{. I will also check Lines(), which keeps the unescaped text with the label and value joined by a space. The test sets the progress bar to a maximum of 50 and a value of 20 before the stage. Afterwards it should show Status() as the stage text, ProgressMaximum() as 6 and ProgressValue() as 0. The nonzero starting values are there so a stage that fails to reset the bar is caught.

The encoder cases currently sit in the word processor's test file under a comment claiming the reader's tests read each escape back. They don't, at least not against the encoder's output. I will merge them into the reader's Unicode fallback test using a case struct with an optional written string. When the string is present, EncodeRtfText must produce the body, and reading the body must give the expected text. The expected text usually equals the input, with two exceptions. Bytes that are not valid UTF-8 come back as the Windows-1252 characters they name. The overlong slash and backslash come back as four separate characters, never a real backslash. The reader-only cases get a null written string: fallback counting, \uc scope within a group, the lone surrogate half, bad hex, and the special symbols. The test file then needs the word processor header for EncodeRtfText, and the old encoder test goes away from the other file.

The read-in-pieces test re-reads kReadme and recomputes the whole HTML that the formatting test already builds. I will fold the cut loop into the formatting test so it compares each two-piece read against that same HTML, which the detailed expectations then pin down. Every cut from 0 through the full length stays covered, including the empty first and second pieces. The paragraphs taken early still get put back in front.

The other test files are being consolidated in the same spirit, so the renamed tests should each state in their comments everything they now cover. SCOPED_TRACE on the body replaces the repeated streamed messages, and the ASSERT on the paragraph count still stops a case before it indexes an empty vector.